Reading a WAV file whose chunk header claims a size near 4 GiB can wrap the offset arithmetic when size_t is 32 bits. Instead of rejecting the file, the reader lands somewhere back inside it and misreads it, or possibly never finishes. Any chunk that claims to run past the end of the file should be rejected with a clear "truncated" error. Files that are well formed should load as they do today.

Right now readWav walks the chunks with a std::size_t offset. It reads each 32-bit chunk size and advances with at = body + size + (size & 1). Only the "fmt " and "data" chunks get bytes.require(body, size). Any other chunk is skipped with no check at all. On a 32-bit build, a size close to 0xFFFFFFFF makes that sum wrap to a small value. The loop condition at + 8 <= contents.size() still holds, so parsing resumes at a bogus earlier offset. That can cycle or pick up garbage as a chunk. Whether require's own body + size addition can wrap as well would need a look, but I don't want to depend on it.

I'll keep the walking offset and the file size in std::uint64_t. Before touching a chunk, I'll compare its size with fileSize - (chunk + 8). The loop condition guarantees that subtraction can't underflow. That one test covers every chunk type, so the per-chunk require calls can go. In 64 bits the advance can't wrap either, since it is at most about 4 GiB past a real file size. The pad byte is left out of the bound on purpose. A last chunk with an odd size and no pad byte should still read, and the loop then simply ends.

Tests should cover a few cases. An unknown chunk with a huge size before "fmt " should give the truncation error. So should a "data" chunk that runs past the end. An odd-sized final chunk with no padding should still load.